The source formatting is inconsistent across the wizard code and its tests. Constructor initializer lists use tab-indented colons with empty bodies crammed onto one line. Multi-line lambdas passed to wait_until close with the trailing arguments on the same line as the brace. Long lines overflow the usual width. I want these files to follow one consistent clang-format style, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this test helper header, plain_step's constructor puts the initializer list on a tab-indented line and ends it with an inline empty body. run_until_moved and go_until each pass a multi-line lambda to wait_until, and the lambda's closing brace shares a line with the std::chrono bound arguments. The other files touched alongside follow the same formatter conventions. Constructor colons get a four-space continuation indent and braces go on their own lines. A lambda that cannot fit goes on its own line after the call's opening parenthesis, and the remaining arguments go on a separate continuation line. Brace-initialized tables are re-indented with four spaces and overlong lines are rewrapped. So I apply the same layout here rather than hand-picking a style for this file.

This is whitespace only. The lambda bodies, their captures, the timeout of `seconds` seconds, the 2 ms poll interval, the ADD_FAILURE message and the return values all stay exactly as they are. I keep the lambda bodies at their existing indentation so that only the opening and closing lines of each call move. No test needs to pin anything new. The existing suites should still compile and pass unchanged, which is the real check. A formatter check could later guard against drift.